The end-to-end run rig only knows one setup: benchrun with the Petilux detector on the simulated scan board and the simulated cycler on a COM pseudo-terminal, on a fixed 8 × 6 plate. We also want to run a whole short run against the simulated Lumetra2e network detector, whose cycler sits behind it and which reads the full 96-well plate. Selecting "Lumetra2e" as the rig's detector should start that simulator, point benchrun at it, and then build, reopen and analyse the data file against the plate model just as the Petilux path does.

Today RunRig assumes one instrument shape throughout. startSimulators launches hxcsim and boardsim and waits for their ready files. startServer writes "cycler.conn" as "COM" plus the configured number. A file-level kColumns of 6 fixes the plate at 8 × 6, and it drives the master file, the replicate masks, the geometry check in buildDataFile, the dye calibration size, famVector's scan, the threshold amplitude loop and the well-to-row mapping in analyse. None of that fits a networked detector that reads 12 columns and carries the cycler itself.

The column count has to become a property of the rig instead of a constant. I'll give RunRig a columns_ member, defaulting to 6 as before, and set it to 12 in the constructor when the detector is Lumetra2e. That keeps the Petilux path numerically unchanged. Then every kColumns use moves to columns_. famVector is a free function in the anonymous namespace, so it takes the column count as an argument rather than reaching into the object. I'll treat the replicate mask arithmetic, w / columns_ and w % columns_, and the row lookup in analyse with the same care. A missed constant there would silently mask the wrong wells on a 12-column plate. A simpler option is making kColumns 12 for both detectors, but Petilux's instrparams would then fail the nwells check. Branching at each use site would scatter the detector test everywhere, so one member is cleaner.

Starting the detector gets its own path, selected at the top of startSimulators, because nothing else there applies. Lumetra2e listens on TCP, so I need a free loopback port (OSUTFreeLoopbackPort, hence the SocketMedium include). If none is available, that is an error. benchrun learns the port through the KV_LT2E_PORT setting, which I set in the environment before spawning. lt2esim gets a "-cip;<127.0.0.1:port" connection string, its own files folder under sim/lt2e, a ready file, the plate model path and the cycler speed. I'll reuse the existing pattern of removing the stale ready file first, waiting on it while the child is alive, and requiring its text to be exactly "ready". The error message includes whatever text came back. stopSimulators has to include the new detectorPid_ so teardown kills it too. It is -1 unless started, so the existing > 0 guard covers the Petilux case.

In startServer the type options gain "ip" set to 127.0.0.1, and the unit's "cycler.conn" becomes "pt" so benchrun drives the cycler through the detector. The COM form stays only for Petilux. MachType keeps coming from config_.detector, so it names Lumetra2e directly.

The edge cases are a port grabbed between choosing and binding, which would probably surface as the ready wait failing, and a makeDir failure on the folder, which I report. The geometry check in buildDataFile now compares nwells against 8 × columns_, so a detector that reports the wrong size still fails clearly rather than mis-indexing.

For tests, the rig test can factor out a short-run config parameterised by detector and a shared expectation taking the column count. The wells sit in columns 1–3 of rows A–D, with 12 results and 4 row sets. C(t), Tm, the threshold from FAM's two-channel vector and the standard line must match the model. Both detectors then run through the same checks, with the Lumetra2e run using 12 columns.